This source file does two unrelated jobs: it formats time text and it converts local CP936 text to UTF-8. The conversion alone pulls in windows.h on Windows and iconv on other systems. The callback handler is being reworked, and its reply-building helpers are going away from its public interface. I want this file to hold only the time-text code, with no platform-specific encoding dependency, so it stays small and builds the same everywhere.

Today `local_to_utf8` cuts its input at the first NUL and returns an empty string for empty input. On Windows it goes through a wide string with MultiByteToWideChar(936) and WideCharToMultiByte(CP_UTF8). Elsewhere it opens an iconv converter from CP936 to UTF-8 and sizes the output at three bytes per input byte plus four. Each byte that fails to convert becomes "?", and the converter is reset after it. If iconv_open fails, the function quietly returns an empty string. That one function is the only reason for the `#ifdef _WIN32` include block, the cerrno include and the iconv include, so I am deleting the function and the whole block together. `create_time_text` and the algorithm include stay exactly as they are.

I am not keeping a thin wrapper here. It would keep iconv linked into everything that uses the time helpers. Before I remove it, I have to find every caller of `local_to_utf8`. The follow reply used to be built as UTF-8 through `build_text_reply`, which is leaving the handler header, so I probably need to move the conversion closer to where the response body is now produced. That placement still needs checking. Any caller I miss will show up as a link or compile error, not as a silent change. Tests should pin `create_time_text` output as unchanged. Wherever the conversion ends up, they should also cover NUL truncation, empty input, and the "?" replacement for bytes that do not convert.